The compress tool's batch driver is still named ConversionViewModel. The upscale and cutout tools are moving to "driver" names for the same role. The compress tool should follow that naming so its views, tests and CLI talk about the same thing in the same words.

CompressView holds its batch driver as a ConversionViewModel and exposes it through driver(). The settings bar, summary, file list, list model and the CLI's runCompress all take or build the same type. The class comment already calls it "the compress tool's batch driver". It derives from ToolDriverWithSettings, and the view already calls it m_driver, so only the type name still says "view model". The upscale and cutout drivers are getting the same treatment, which makes the old name stand out as a leftover.

I am renaming the class and its header to CompressDriver rather than adding an alias, so the old name doesn't linger. That means updating every forward declaration, include, constructor signature, QPointer and the driver() accessor in each file that uses it. Behaviour does not change. Tests that name the type, such as QSignalSpy member pointers, have to use the new name, and the existing view tests should still compile and pass.